When both machines are drawn side by side, a click inside the other machine's drawing still edits the current machine. A pending command, such as placing a node, should act on the machine that was clicked. The machine being edited should also be marked clearly: its name in a tab and "editing NAME" on the message item. This marking should also happen after "edit another machine" and after protData_proc sets up a machine.

Right now set_tracker takes the press, converts event->x and event->y into the current machine's coordinates using zoom, DX and DY, and hands the event to the mode. The global g stays whatever it was, so a node placed in the right half lands in machine 1. To fix this, on a press that is a left click or an action_select, before the conversion, I check which machine's drawing lies under the raw window point and switch g (and its DX/DY) to it. Doing this before the transform matters, because the transform has to use the new machine's offsets. A click inside the edited machine should change nothing.

The marking has to be shared in one place. protData_proc and EDIT_ANOTHER_MACHINE_proc both already set g, DX and DY. Both should call a single marker that puts up the tab and the message text, so the three paths cannot drift apart. The test should pin several things down. A PLACE_NODE click at 700,200 edits the right machine and adds its node at 200,195, and machine 1 gets no node. The message reads "editing test.R". Only the edited machine has a tab. REMOVE_NODE acts on whichever machine holds the clicked node. "Edit another machine" moves the tab back.